When a hierarchy is too deep for a path vector, or a cell instantiates itself, zelPushCell returns 0 without saying anything. The walk just stops short and the user gets no explanation. It should warn and name the cell that could not be entered, the depth limit, and the likely cause.

zelPushCell returns 0 under one combined condition. The condition covers bad input (no path vector, or a null or empty cell name) and also the case where pv->rec.depth + 1 reaches ZEL_MAX_DEPTH. The bad-input cases are caller errors and can stay silent. The depth case is different: it comes from the design. It happens when the hierarchy is deeper than the record can hold, or when a cell instantiates itself so the recursion never ends. Stopping there is right, because the record has no more room, but doing it silently hides why part of the design went unwalked.

I'll split the depth check out of the combined condition, keep its bound exactly as it is, and call warn before returning 0. The message should quote the cell with q(cell), give ZEL_MAX_DEPTH through std::to_string, and name both likely causes so the user can tell which applies. Bad-input returns stay as they are. A test should build a self-instantiating cell and check that exactly this warning appears once the limit is reached. It should also check that a null or empty cell name still returns 0 without a warning.